Tables that methods build from a TStatSelection are keyed in a way that can mistake one selection for another, because a later selection may reuse the memory address of an earlier one. Each selection needs an identity that stays distinct for the whole run, so cached tables never carry over.

Today a TStatSelection is built from a span of TStatDraw rows. It copies them into FRows and fills FKeys, FHalf1 and FHalf2 plus the part bits. Nothing in it tells one selection from another except where it lives in memory. Methods that build their own tables from a selection probably key them by that address. Once a selection is destroyed, a new one can land at the same address, and the stale table would be taken as belonging to it. Comparing the rows instead would cost a scan each time. A counter-based identity is cheaper and never repeats.

I'll give each selection a uint64_t FId, drawn in the constructor from a function-local static std::atomic counter. Pre-incrementing means the first id is 1. The atomic keeps ids distinct even if selections are built on several threads. FId is declared before FRows, so it comes first in the initializer list. I'll expose Id() in the header with a comment on why it exists. Callers that key by address still need a look so they switch to Id(). A test should build two selections in sequence, ideally with the first destroyed before the second, and check their ids differ.